The random-number generator's stepping rule (state * 214013 + 2531011, take bits 16..30) is written out by hand in many tests. It appears as lambdas, inline arithmetic and a private Generator struct in the row-effect, area-effect, clip-animation, pixel-format and boss laser tests. Helpers are duplicated the same way: the cosine offset, the 565 packing, and the reset of the row-effect phase globals. I want each of these rules kept in one place that tests share. Then a change to the generator or the phases is made once, and the tests read as what they check, not as re-derivations.

In the row-effect tests, the scanline test, the jitter test and the random-rows test each keep a local uint32_t state. They step it with the multiply-add rule, either through a draw lambda or inline inside the loop, and compare against kzRandom after seeding it with the same value. The same few lines also turn up in the area grain test, the clip-animation kind test, the pixel-format noise test and the boss 6 laser tests. That last one even has its own Generator struct with a Next method. Each copy is a chance to get the mask or the shift slightly wrong.

I'll put a small reference generator in the shared test support, ReferenceRand. It holds a public state and a Next() that steps it and returns the 15-bit value, which is the shape the boss tests' Generator already has. I'm keeping state public on purpose. The pixel-format test compares kzRandom::State() with the reference state after ten thousand draws, and that check has to stay. I'm not going to call kzRandom itself to produce the expected values. The point of these tests is to check the generator against a rule written independently of it, so the reference has to stay a separate restatement.

The fixture's SetUp clears wavePhase, waveSign, tileScrollX/Y, waveScrollPhase/Offset, waveTilePhase/Offset and rollPhase field by field. The effect-sheet test and the hostile-arguments test do the same. One of those copies leaves waveSign out, and another skips waveScrollOffset and rollPhase. I'll add ResetRowEffectPhases to the framework support code and call it from ResetFramework. Every fixture that resets the framework then starts with sound phases, and the hostile-arguments loop can call it directly after a failure. That lets the row fixture drop its list and keep only frameSeconds and FillBack. I still need to confirm that EffectTest::SetUp goes through ResetFramework. If it doesn't, the roll and wave tests would inherit phases from earlier tests.

The row fixture's static Offset(amplitude, degrees) goes away in favour of effects_test::Offset from the effect fixture. I'll check that the shared version truncates with static_cast<int> after the same cosine, because the expected shifts depend on that. The effect-sheet test gets the same treatment. Its Pack, Compose5, manual channel splits and CosDegrees give way to a 565 Layout taken from LayoutOf(false), with Pack, Pack5, R5, G5, GFull and B5. Split5 used (p >> 6) & 31 for green, so I'll make sure G5 also gives green's top five bits.

I'll also tidy the tall-roll test while I'm there. RollOwners(3000, phase) doesn't depend on top, so computing it once per phase outside the inner loop gives the same expectations. That needs braces around the outer loop.

The tests keep their meaning. Every expected value is still derived from the same seed with the same rule, in the same draw order, including the trailing "no draw more or less" comparison. The loops that consume draws for gaps, as in r += reference.Next() % 3 + 1, have to keep their evaluation order exactly so the sequence lines up. For the jitter test, reference.Next() % 6 - 3 per row reproduces the old shift. What these tests pin down is that each random effect takes exactly the draws expected, in order. After the refactor they should all pass unchanged.